The editor has no way to undo. A mistaken frame deletion, cleared cell or paste cannot be taken back, and the only way out is to reload the file. Add Undo and Redo to the Edit menu and the speed bar, using the usual shortcuts, plus a way to view the history of edits. Ctrl+Z and its siblings must still edit the text while the user is typing in a field.

Right now this header declares the CommandId enum itself: the menu ids, the file commands, cut, copy and paste, and the cell commands. The cell-command code does not include it. It keeps its own copies of five of those numbers as kCmEditCut and the like, with a comment saying they are the same ids as the menu's. Undo is going to be a document-level step history that the editor code drives, so the ids have to come from somewhere that both the document layer and the app can include. I will move the enum into a document-side command ids header and include it from here, so every existing user of kel::CM_* still compiles. Then the cell-command file can drop its duplicated constants. Three new ids go into that header: undo, redo and history.

In the command table I will add them to AllCommands, give them hints and Edit-menu entries, and put undo and redo on the speed bar after a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z. IsTextEditingKey has to include undo and redo, because a QLineEdit does its own undo on those keys. Without that, Ctrl+Z in a field would undo a document step instead of the typing, and the comment needs to say so too. The speed bar will look for glyphs named after the new ids, so those images are probably needed. A test should pin down that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z count as text-editing keys, and that the menu order and shortcuts are what I expect.